The window test for snoozing or stopping a reminder compares the whole stored tag of the to-do, field by field. Every detail of the tag format is therefore locked into a UI test, even though tst_todologic already checks how the tag is written. A harmless change to that encoding would break this test for the wrong reason. The test should check only what the window is responsible for: the right to-do gets the new reminder caption, the other to-do is left untouched, and the selection, button text and next due time are correct.

Today `snoozeOrStopReminding_data` carries three columns, a `choice`, a full expected `tag` built with `todoTag` (nine fields, including sound path, snooze flag and the "12/5/2026 9:40:15 PM" timestamp) and a `caption`. The test body builds its own Boiler tag by hand with `kPast` and a "  09:00 PM" caption, opens the window with that raw pair, and then does `QCOMPARE(w->tag(1), tag)`. That comparison re-asserts the serialization rules that tst_todologic owns. It also makes the window test hard to read, because the interesting value, the caption, is buried in the ninth field.

I'll drop the `tag` column and keep only `choice` and `caption`, noting beside `caption` that the written tag is tst_todologic's business. Boiler can be opened through the same `todo("Boiler", kPast)` helper as Other, so both rows go through one path. In place of the tag comparison I check two things. First, `w->tag(0)` still equals `todo("Other", "1/1/2030").tag`, so acting on one reminder can't corrupt its neighbour. Second, `w->record(1).reminderCaption` matches the `caption` column. I still need to confirm that the fixture exposes a `record` accessor with that field. The same `caption` column already drives the `cmdReminder` button text check, so the stored model and the visible button are tied to one expected value.

Both rows still need to pass. For snooze, the caption is "12 05,2026 09:40 PM", ten minutes from the clock set at 21:30:15. For stop, it is "Reminder not set". The checks on the selected row and on "due again at that second, not before; never again once stopped" stay as they are, so the timing behaviour remains pinned here without the encoding.